Keys clicked on the on-screen keyboard don't play like notes sent by the host. A click ignores how hard the key was struck, and a key clicked while another is held restarts the sound instead of gliding to it. It is also unclear that a key still held down when the window closes is let go, so a later host note on that key might not strike. I want a clicked key to behave exactly like a host note: it strikes once at the click's velocity, slides when legato, and still becomes the note the test repeats. Closing the window must leave no key stuck.

Today the editor's keyboard listens to the processor's own keyboardState, the one that blocks feed host MIDI into on the audio thread. handleNoteOn ignores the velocity argument. It records the key as lastNoteNumber and sets testNoteRequested, so the next block starts a test note. Because blocks call the listeners on that shared state, the keyboard component has to be built inside whileNoBlockRuns and torn down inside the detachEditor callback. That is awkward, and it is also why a click can only ever request a fresh test note rather than enter the voice the way a host event does.

In the other files I'm moving the editor to a keyboard state of its own. Clicks go to the processor as on-screen key events, with releaseOnScreenKey on the way out. Host notes are drawn on the keyboard through a new showHostNotes call inside readPublishedValues. I could keep the shared state and just pass the click's velocity into the test note. But a test note always restarts, so legato slides could never work. It would also keep the audio thread calling into the editor's listeners. Treating a click as a note event reuses the voice's existing velocity and slide handling, so behaviour can't drift between the two paths.

The destructor has to release every key the editor still holds, which it tracks in clickedKeys. Otherwise the voice keeps a held key after the window is gone, and a later host note on it would slide instead of striking. The engine also needs zero-length blocks to flush events at once. That way a key, or its release, isn't lost before the next block.

For this test file, I'm replacing the old OnScreenKeyRequestsATestNote test. It drove processor.keyboardState directly, and that no longer reaches the editor. The new test clicks through editor->keyboardState. To count strikes I'm using a small countStrikes helper: each struck note's fade passes through exactly one silent sample. It counts zeros from the first non-zero sample on, so the leading silence before the note starts is skipped. The test sets vel to 1.0 so velocity applies fully, sets pamt to 0 so pitch doesn't disturb the level, and seeds the random generators so that two harnesses give comparable output.

The test checks four things:
- A click at 0.5 strikes once, sets lastNoteNumber to 60, and leaves testNoteRequested false afterwards.
- Its RMS over 0.01–0.1 s against a separate harness playing a velocity-127 host note comes within 0.01 of 64/127, since 0.5 maps to MIDI 64.
- Clicking 67 while 60 is held produces no silent sample at all. Its frequency over 0.1–0.2 s is within 0.5 Hz of noteFrequency(67), and lastNoteNumber becomes 67.
- After the editor is reset, a host note at sample 100 produces exactly one silent sample. That shows the held key was let go and the new note truly struck.

The rest of the file needs matching changes. I'm pulling in AudioMeasures for rms and frequency. OpeningAndClosingLeavesNoListenerBehind can no longer poke the processor's keyboard state, because the editor doesn't listen there any more. Instead it renders a block after fifty open/close cycles and checks that nothing requested a test note, that lastNoteNumber stayed 0, and that no editor remains active.